The listing (-l and the per-disk text) shows disk and file names the way the terminal on standard output will read them, but --diff does not. When two containers are compared at a terminal, ESC, CSI (0x9B) or OSC (0x9D) bytes in a disk's name or file name can reach the terminal raw, where the terminal may act on them. --diff should show names exactly as every other mode does. A terminal must get no control byte of a disk, while a pipe still gets the name's bytes. In a Shift-JIS locale, whole characters such as 0x9B 0x40 must stay intact.

Today names are shown by two separate routines. The listing's print_name, a static helper beside print_file_lines and print_disk_text, calls format_shown_name with a reader chosen per mode. With -u that reader is platform::Terminal::utf8. Otherwise it is platform::terminal_of(platform::Stream::output), which reflects whether standard output is a terminal and which locale it uses. The helper then pads to a column width using name_columns. The comparison text has its own print_name, which calls format_shown_name and passes the plain utf8 bool as the last argument. That value probably converts to a single fixed reader, so --diff never asks what standard output actually is.

The result is that --diff escapes names the same way whether it writes to a pipe or a terminal, and whatever the locale. The mismatch is worst for bytes 0x80 to 0x9F. A C or UTF-8 terminal can take a lone 0x9B or 0x9D as CSI or OSC. In Shift-JIS, 0x9B followed by 0x40 is an ordinary character, but 0x9B or 0x80 with no valid trail byte is not. The listing already handles these cases through the terminal query, so the fix is to stop having two rules.

I could copy the terminal_of call into the comparison's print_name. That would leave two functions holding the same decision, and they would drift apart again. Instead I will move the listing helper into a shared place as print_shown_name, with the same arguments: bytes, length, utf8 and width. The listing's four call sites switch to it, covering the file lines, the disk line, the "same name" note and the split Shift-JIS note. The comparison's print_name becomes a thin wrapper that passes width 0, since the diff never pads. Its comment should say that it follows the rule every mode follows. Where print_shown_name is declared still needs a look, so both translation units can see it.

The tests need several cases. For a pipe, they should check that the disk name's 0x9B bytes survive raw while ESC is still written as \x1B, and likewise for a file name that mixes 0x9B, ESC and 0x9D. For a terminal in the C and C.UTF-8 locales, first_control must find nothing, with the UTF-8 flag on for the UTF-8 locale so that C2 9B and C2 9D count as controls. The expected escapes are \x9B1m, \x9D0;T\x07 and \x9B-\x1B\x9D.BAS. Both disks hold a file of the same name with different content, so --diff has something to report and exits with 1.

For Shift-JIS I need a checker that reads the output as such a terminal does. It should pair a lead byte (0x81 to 0x9F or 0xE0 to 0xFC) with a trail byte (0x40 to 0x7E or 0x80 to 0xFC), then flag any remaining control byte other than the newline, as well as 0x7F or a lone byte from 0x80 to 0x9F. The test names are built so that 0x9B 0x40 is kept whole, while a trailing 0x9B, a 0x9D after the character and a 0x80 before an ASCII letter are all escaped. The pipe must still carry the first disk's name byte for byte.

Finally, the same disk listed with -l in ja_JP.SJIS should give the same bracketed name and the same file name. That pins the comparison and the listing to a single rule, rather than only checking that each looks plausible on its own.